The printer simulator answers every probe exactly once, so it cannot reproduce a network full of printers, where a client is flooded with many valid replies to a single probe. I want each simulated printer to be able to answer a probe a chosen number of times, with the default still being once. This lets discovery code be tested against heavy reply traffic. The setting should be reachable from the command line.

Today PrinterFleet::hear runs the datagram through answerDatagram and, if there is a reply, pushes one delivery carrying the bytes, the source, the sender's address and port, and the printer's replyDelay. I'll add a probeAnswerCopies count to VirtualPrinter and attach a copy count to each queued reply. Only probe answers should be multiplied. A repeated answer to another kind of request would be a different scenario, not a flood of discovery replies. So I check the reply's kind byte at protocol::kKindOffset against protocol::kind::ProbeReply, guarding the size first so a short reply cannot be read out of range. Every other reply gets a count of 1.

The reply struct needs the new field, and whatever sends replies must loop over the count. That code still needs a look. A count of 0 probably means silence for probes, and tests should fix that behaviour one way or the other. The command-line tool gets a --probe-answers option that sets the count for every printer. A test should confirm that N copies arrive for a probe while other replies arrive only once.